The tests reach straight into MDIform_ini's internals. They set dialogo_ficheros, call enfocar_ventana, and read area_documentos, menu_imprimir, barra, proyecto and similar members. That blocks tightening the main window's public interface. Tests should go through one dedicated test-access path so the window can hide those members from ordinary callers.

Right now this search test, and the printing, document and toolbar tests, include mdiform_ini.h. They touch MDIform_ini members directly. Here that means assigning the dialogo_ficheros stub and calling enfocar_ventana. Elsewhere it covers area_documentos, menu_imprimir, indice_encontrado, proyecto, arbol, direcciones, n_linea and barra. Those members probably have to stay public only because the tests use them. I want them private, with a single test-only header that grants access through acceso(*w). The other option, friend-declaring every test class in the window, would tie the production header to each test.

In this file I swap the include for acceso_pruebas_mdiform.h and route the two internal uses through acceso(*w). The public calls w->show() and w->ventana_busqueda stay direct, so I need to check that ventana_busqueda is still reachable after the tightening. The header presumably pulls in mdiform_ini.h itself. Tests in other folders include it by relative path. The behaviour checks should stay unchanged: the cancelled-save stub still applies, and focusing b before clicking buscar still selects at 0 with no messages.